When a page's bytes contradict the encoding it declares, for example a GB page that says it is Big5, the status line already reports the mismatch, but the preview still loads the original file. The browser trusts the wrong declaration and shows garbage. The preview should show such a page in the encoding its bytes are really in. Plain-text documents should be shown as text, not parsed as markup.

For a document shown as it is, OpenAs calls PreviewOriginal, and the browser loads the file itself. That is fine while the declaration is honest. When detection.declared is set but the reason is not kDeclaration, the browser follows the lying tag. So in that case I write the preview file and show it with ShowFile, falling back to PreviewOriginal only if writing fails. folder_ has to be set before WritePreview, because the page is built from it.

WithBase is not enough here. It only adds a <base>, placed after the page's own charset tag, its head or its doctype, and leaves the lying charset in charge. Instead, PreviewPage puts our own meta charset for the detected encoding ahead of everything else, since the page's tag may be wrong or may come after a style sheet. It still skips a doctype found in the first 1024 bytes, so the page does not fall into quirks mode. The <base> is still left out when the page has one.

Plain text gets <plaintext> instead, placed at the start after any byte order mark, so a "<!DOCTYPE" or "<p>" in it stays literal. IsPlainText checks a few decoded units after the BOM and leading white space. I record as_text_ in OpenAs so later preview writes use it too.

The harness helper that strips additions must now drop the meta tags and <plaintext>. The open test should expect the liar's preview file to hold the page itself, starting with the quoted gb2312 meta. The PreviewPage tests should cover a lying tag, a doctype, an existing base, and plain text.